"Open Data File..." always reads a file as a normal-mode capture of whichever sensor the program is currently set to. A data file does not record which sensor or capture mode wrote it. So a 31470 file opened in a 31473 window gets the wrong channels and scaling. The user should be able to say which product and capture mode wrote the file, with the window's own settings as the preset. The file should then show correctly in the plot, spectrum, statistics and Buffer Data.

Today OpenDataFile(path) calls DataLog::ReadDataFile with Module1::ProductNumber and mode 0. Whatever the window happens to be set to therefore decides how the columns are interpreted, and the file carries nothing that could correct it. I want OpenDataFile to take the product and mode index explicitly. The menu handler should ask for them before reading, in a small dialog with a product combo (31470/31473) and a capture-mode combo. The mode combo is filled from CaptureSettings::CaptureModeItems and kept in step when the product changes. Both are preset from the window, with ComboCapMode clamped to at least 0. Cancelling opens nothing. Tests cannot drive a modal dialog, so I expose the question as a replaceable std::function, askFileContext, falling back to the real dialog when it is unset.

The "Showing … (read-only)" status state is really about any stored capture, not only files. I rename openedFile_/openedTime_ to shownSource_/shownTime_ and add ShowStoredCapture(source) so other stored captures can reuse it. UpdateStatusBar needs the same rename. Tests should open a 31470 file in a 31473 window and the reverse. They should check that the channel names follow the file's product, e.g. "ADC 0" against "Y acc".